Browsing annexes hands each owner's statements on to the next owner, which points them at its own transaction and sets their text again. A statement given the very text it already holds should keep its server preparation and not be prepared again. It must still come back closed and with no parameter values. A different text must be prepared afresh. This contract needs a test.

The line collection now reuses statements between owners. Its helper sets the transaction, calls redefineSql with the same text and then prepara, and its comment says a statement handed over keeps its preparation. The case I care about is the one where the text does not change. The statement must not pay for another prepare, and the prepared-statement list on the connection should not grow while browsing. It also must not carry anything from the previous owner. A leftover open cursor or a stale :TIPO value would show the wrong rows. I still need to check that redefineSql in Consulta really short-circuits on an equal text while still closing and dropping values. I also need to check that a different text resets the parameter names and gets a new preparo.

The test should pin both paths on one Consulta in Cache mode. First I open it filtered by TIPO = 2 and get 2 rows, then record preparo(). Setting the same text again must leave it closed with the same preparo. TIPO must read as null, so reopening hits the "OR :TIPO IS NULL" branch and returns all 4 rows. That row count proves the value was really forgotten, not merely hidden. Then a new text with :ID must show only ID in nomesParametros. Once opened, it must have a different preparo and read Bruno for ID 4.